The Jabber client behaves badly when the server or the link misbehaves. A stream error leaves the connection open, and the client keeps dispatching what follows. The server's iq requests, pings included, get no answer. A dead link is never noticed. A server that accepts the connection but never logs the client in holds it forever. A server that floods requests without reading the replies makes the client's memory grow without limit. Every close also drops the socket without a closing stream tag. The client should end its stream properly, answer requests as servers expect, detect dead or stalled connections, and keep its memory bounded.

Today the wire tests pin down behaviour that makes the client fragile. StreamErrorSendsNothingAndKeepsTheConnection asserts that after a conflict stream error the client stays connected and still reports the presence that follows. Every path that gives up, whether a refused auth, a legacy auth error, a missing rspauth, a feature set that allows no login, or an owner-called Disconnect, ends in ExpectClosed with nothing written first. That matches the current header comment for Disconnect, which says no closing stream tag is sent. The only keep-alive is the owner's presence sent through Connect while online. A presence gets no reply, so it can never show that the link is dead.

I want the client to close like a proper XMPP peer, so every one of those paths now expects the closing stream tag before the close. A stream error is fatal to the stream. The client records the condition, which StreamError() returns as "conflict". It sends its own closing tag, disconnects once, and dispatches nothing that came in the same chunk after the error. That last point is why the test puts the second presence in the same Send as the error.

Servers expect an answer to every iq get and set. If one goes unanswered, some servers time out or drop the session. I answer a ping and a roster push with an empty result and anything else with service-unavailable. I never answer a result or an error, because answering those could set off loops. The reply's to comes from the request's from. Attribute values have to go back escaped. An id containing an ampersand is the case that would break a naive echo, so the test uses one. The test ends with ExpectNothing to show that the result and the error drew no reply.

Dead links need an active probe, so the client sends its own ping when the link has been quiet. An answer keeps the link and silence ends it. The test keeps the interval short and lets the first ping be answered and the second go unanswered. It then asserts exactly one Disconnect, which guards against the timeout and the socket close both raising it. The attempt timeout follows the same idea for the login phase. A server that sends only its header is cut off with Connect then Disconnect. Before the connection is open, the documented outcome is OnConnectError instead. The new Connect documentation also says that Connect does nothing while an attempt is under way or the session is not yet established. The window's tests change with it: they now confirm a session before they expect presence.

Answering requests creates a new risk. A server can ask thousands of times and read nothing, and the answers would pile up in the client's send queue. I bound that queue and disconnect when the bound is reached. I chose that over silently dropping answers, because dropped answers would leave the server waiting. The burst test uses a raw socket with a small receive buffer and long ids, so the kernel buffers fill and the queue itself has to hold the excess. It sets a long attempt timeout so that only the bound can end the connection. It then checks the event sequence and that peak RSS grows by less than 16 MiB. That check is skipped under AddressSanitizer, which keeps freed memory.

Beyond these unit tests, automatic reconnect needs an end-to-end test that kills a private server. That test shows that the program logs in again with the default backoff and still receives a call record afterwards.